When a Terovan board stops answering while it is in use, a failed write or read on the thread that runs the editor's windows holds that thread about twice as long as it should. The failed transfer already waited out its bound, and then the bridge asks the board whether it is still there, which waits just as long again. The failure should be reported after the first wait, so the windows stay responsive when a board goes silent. A healthy board on a busy machine must still only rarely be mistaken for a lost one.

Today, after any failed `TerovanU2C_Write` or `TerovanU2C_Read`, `NotAcknowledgedOrFailed` asks the board what went wrong, because the library reports a refused address and a lost board the same way. For the chip's own address it calls `TerovanU2C_GetVersion`. For any other slave it probes the chip with `TerovanU2C_IsAlive`. If the board answers, the failure counts as a refusal and the link stays usable. On the main thread, transfers are held to `kvusb::kWindowThreadTransferBound`, which is 150 ms. So when the board has gone silent, the failed call uses the whole bound, and the follow-up query waits about as long again before it also fails. That roughly doubles how long the window thread is held.

My fix is to record a `steady_clock` time just before each library call and pass it to `NotAcknowledgedOrFailed`. When we are on the main thread and the failed call took the full bound or longer, I return `BridgeResult::failed` straight away and skip the query. A call that ran that long found the board silent, so asking again adds only delay. I don't want to drop the query altogether, because a refused address fails quickly and the query is still the only way to tell that refusal from a lost board. Off the main thread nothing changes. The check needs `kvusb::OnMainThread`, and I'm moving it inline into the header, probably so this plug-in can call it without linking the pipe's source file. The `unistd.h` include moves with it.

The risk runs the other way. On a loaded machine, a healthy board can be slow enough that a refused transfer reaches the bound, and the link would then be wrongly dropped. A test should make alive checks on the main thread, 50 ms apart, against a simulated board running in its own process, for both this bridge and the bus library. It should count the false link losses and require no more than 1% across 200 checks. The existing test that a silent board holds the main thread only briefly should keep passing.